Reading the settings file today opens whatever sits at the path and reads all of it. That includes a symlink, a non-regular file or something very large. Settings should be read with the same limits as the other record files. If the file is unreadable, the app should fall back to defaults.

Right now Settings::_jsonFromFile opens the file with QFile and calls readAll with no checks. It then parses with nlohmann::ordered_json::parse in non-throwing mode and keeps the result only if it is an object. Sync and upload histories are moving to readVolumeFile plus a shared readJson helper, so settings should go through the same path. The source file will read with readVolumeFile using record_caps::configuration and treat any status other than read as an empty object. It will then parse with readJson, which returns an optional. The header drops its nlohmann include for utils/json_value.h and spells the type as plain ordered_json. The doc comment will list the new unreadable cases: a link, not a regular file, or over 1 MiB.

This way is better than adding checks inside this function, because the history files already share one reader and the limits should match. Malformed UTF-8, non-JSON and non-object content must still give an empty object, and fromJson must still apply the defaults. Tests should cover a symlink, an oversized file, a directory at the path, invalid UTF-8 and a JSON array. Each should produce defaults: runOnStartup true, autoUpdate true, language "en".